In `XmlDocument::ShiftRecordsBefore`, the list of records whose starts must survive the shift mixes two different things. One is the caller's already-placed `position`. The others are released records found in the chain. I want these kept apart so the function is easier to follow, with its behaviour unchanged.

Right now the function builds `kept` with `position` and `changed.start` as its first entry. It then appends every record on `releasedChain` that lies strictly between `root` and `end` and starts at or after `threshold`. After the segment-wise pass adds `delta`, it writes all of these starts back. This works, but putting the placed position into the same list as the released records makes it look like one more released entry. The comment treats it as a separate case, and that difference gets lost. It also means a reader has to notice the first element is special.

I'll capture `changed.start` as `placed` up front and gather only the released records into their own `released` vector. After the pass, I restore `position` from `placed` first, then the released records. That is the same order as today, so if `position` is also on the chain, the released entry still wins as before. A test should confirm that `position` and the qualifying released records keep their starts, and that the other records in range shift by `delta`.